Stamping should be able to decode the next piece while the current one is still being converted back and written. Today one cached ANSI code page serves both directions, so that work would likely share a cache across threads. The stamped output must stay byte-for-byte identical.

Today StampText takes the cached ANSI page, the cached UTF-8 page, the stamp and the sink as separate arguments. The single cachedAnsi probably serves both the decoding of input and the encoding of output. The input file is about to run per-piece work on its read-ahead thread. Its test will check that this work runs on a thread other than the caller's and sees exactly the bytes read. Once decoding moves there, a cache shared with the writing side would likely be used from two threads at once. Locking the cache would serialise the very overlap I want. So I give the writing side its own TCachedCodePage over the same ANSI page and pass the three caches together as one braced bundle: cachedAnsi, cachedUtf8, writingAnsi.

Every caller has to build the extra cache and use the new call shape. That covers this test, the benchmark's Stamp, and the real-file stamping test. Other callers, such as the program's own entry point, still need a look. The behaviour must not move. This test already pins that down by comparing StampText against ModelStamp on cases that put characters across block and piece ends. That includes 300 bytes without a cut point across a block end, with a source where every read fills the piece. It keeps asserting that the model outcome has no failure and that both outputs are equal.